The command-line help does not say how the arguments after the switches are read. A file name that contains spaces and is not quoted gets split into several arguments. The program now rejects that case as too many arguments and exits with status 1. The help should say that every argument after the switches is one file name and that names with spaces need quotes. Its description of exit status 1 should also list too many arguments, so that users and scripts know what a failure means.

Today the help text in Aufrufhilfe only says that switches come before the file, either combined like /D/F4 or written separately. It says nothing about what the following arguments are. Under exit status 1 it lists a missing or incomplete file, a missing target or one with an unknown extension, and failed printing or writing. The command-line side is changing. /P used to join all its arguments with spaces into one document name, so an unquoted name with spaces happened to work there but not with /B. Now /P accepts only the diagram file, /B keeps its existing limit of the diagram plus at most one target, and the export path rejects more than the diagram and the target file. Each case returns 1 with a message that quotes the arguments as the shell passed them.

Besides the error messages, the help is where users read these rules, so I add one sentence after the switch line. It says that every argument after the switches is a file name and that a name with spaces goes in quotes, which matches the wording of the new error messages. I also add "zu viele Angaben" to the exit status 1 entry. The other codes stay as they are. Tests should pin down that /P with two arguments returns 1 and that the message names both arguments.